Copying a string into a tracked allocation today goes through the allocator by hand, and nothing makes sure the block is filed under the tag of the code that asked for it. The allocation trace should show which caller made each copy. The need is a text copy that returns a NUL-terminated block, released like any other tracked block, and recorded under the caller's own tag. Two callers copying text must show up as two different tags. The traced size must count the terminator, and an empty text must still give a valid block.

The trace is only useful if it says who allocated a block. Each caller has its own MEM_TAG, and the existing test helpers show this: one::create and two::create each return their own MEM_TAG, and the tests expect the two to differ. If a copy helper took the tag from where it is itself defined, every copy would carry the helper's tag. So I want the caller to pass its own MEM_TAG. The header comment will say so, and the new function takes the tag as its first argument, mem_copytext(tag, text), the same way mem_alloc does. I take the text as a std::string_view so both C strings and views can be passed. The result is allocated under the tag, is NUL-terminated, and is released with mem_free.

For the test I add a copy function to namespaces one and two. Each stores its MEM_TAG and returns mem_copytext(MEM_TAG, text). The child turns on the stdout trace, copies "abc" and "", and prints both copies and both tags in hex to stderr, separated by "|". That gives a fixed 22 characters: "abc||" followed by two 8-digit tags separated by "|".

The test checks that the two tags differ. It also checks that the trace has a malloc line for each tag with sizes 4 and 1. That pins down that the terminator is counted and that an empty text still gets its own one-byte block. Both blocks are then freed, and a child exit status of 0 shows that mem_free accepts them.